In the lookup dialog, an action that fails gives the user no message. This applies to searching, confirming a choice, moving through the records and closing. The failure leaves the dialog with nothing to explain what went wrong. We want each of these actions to report its failure through the same message sink as the rest of the program. The user should see a short headline for the action that failed, in Portuguese, with the cause shown under it. The dialog should stay usable afterwards. It should also use the grid column description that the other windows are moving to.

Right now LookupDialog wires its buttons straight to member functions, or to a lambda that calls one. Search and return-in-the-search-field call search. Confirm and double-click on the grid call confirm. Close calls QDialog::reject. Each navigation tool button calls move with its step. None of these catches anything, so an error raised by the database or the dataset model during a search, a confirm or a move goes out through the Qt slot with no handling. The dialog already holds messages_, a MessageSink, but uses it only for its own purposes and not to report these failures.

The other windows in this round, such as the classification frame and the manual-entry frame, route their clicks through a shared widgets::reported wrapper. That wrapper takes a sink, a headline and a callable. They also use shared headlines such as widgets::kMoveFailed and widgets::kCloseFailed. I'll do the same here and not add try/catch blocks inside search, confirm and move, so that every window reports failures the same way. Moving and closing use the shared headlines. Searching and confirming a choice get their own local texts in an anonymous namespace: "Erro ao Pesquisar!!!" and "Erro ao Confirmar a Escolha!!!".

I'll build the wrapped search and confirm callables once and connect each to both of its signals. That keeps return-pressed and the button, and double-click and the confirm button, behaving identically. Close now goes through a lambda calling reject rather than a direct member pointer, so it can be wrapped too. The doubleClicked signal passes a QModelIndex and the lambdas take no arguments. I need to check that the wrapper's callable drops the extra signal arguments the way Qt does for plain functors. The constructor's columns parameter changes from widgets::GridColumn to data::GridColumn, to match DatasetTableModel's new column type. The header must change with it, and so must every caller that builds a LookupDialog.

A test should make search, confirm and move fail, for example by breaking the database connection. It should then check that messages_ receives the matching headline with the cause, and that the dialog is still open and neither accepted nor rejected. It should also check that return-pressed and the search button give the same report, and that double-click and confirm do too.